ShownUserText removes direction marks from user text, but stray bytes that are not UTF-8 pass through unchanged. Stray bytes on both sides of a removed mark can join into a new direction mark, such as U+2066, and turn the message around. Stray bytes should show as U+FFFD, the way the screen shows them.

Today ShownUserText walks the text one sequence at a time, using SequenceLength. A lead byte that starts no sequence gets length 1, so a text that is not UTF-8 is still cut between bytes, and such a byte is appended exactly as it is. Once a mark like U+202A is skipped, the stray bytes before and after it end up side by side in the output. The fuzzer input "\xE2\x81\u202A\xA6" becomes E2 81 A6, which is U+2066, a mark we are meant to remove. I could run the filter again on the result, but that means another pass over the text. Writing U+FFFD for any one-byte piece at or above 0x80 fixes it at the source. The screen would show those bytes as U+FFFD anyway, so nothing visible changes, and each one still counts as one character toward maxCharacters.

The comment on SequenceLength should no longer promise that such a byte is "shown as it is", and the header comment should say such bytes show as U+FFFD. The existing test that expects "\xE2\x80" to stay unchanged now has to expect two U+FFFD. A new case should pin down that the joined input gives three U+FFFD. The joined file should also be added to the fuzzer corpus.